Spindrel has no way to start itself when the user signs in. To get that today, people have to set it up by hand, and until they do, sitting time goes uncounted after each login. The settings page should offer a "Start at login" switch. The switch should reflect whether the app really starts at login, even if that was changed outside the app, and each change should take effect at once and show the usual "Locked in ✓" confirmation.

The settings page today holds the cadence picker, the exercise and posture switches, the privacy note and the calibrate link. Every change goes straight to SittingTracker and then calls flashSaved. Starting at login is not something the tracker owns. It is an autostart entry on disk, so I don't want to add it as another tracker preference. Instead, the view holds a reference to an AutostartEntry that it gets through PageContext. Main builds that entry from the default folder and the running binary's path. The test desk builds its own in a QTemporaryDir, so tests never touch the real config.

The switch sits after calibrate, behind a divider, and is read from disk each time the view is constructed, because the user may have added or removed the entry by hand. On click, I call setEnabled and then set the switch back to isEnabled(). If the folder refuses the write, the switch then shows what is really there. The confirmation only flashes when the change was kept. The test should check three things: turning the switch on writes an Exec line with the binary path, turning it off deletes the file, and a file created by hand makes a freshly built view show the switch as on.